Modules disagree on what counts as an IEC variable handle. Some treat any address with both top bits set as a handle, and some treat anything at or above that value as one. Both rules accept 0xFFFFFFFF, which names nothing. Every module should apply one rule that rejects the all-ones value, so an unset reference is never followed as a variable.

Right now WriteInhibited chooses modbus_iec.map_word over modbus.map_word whenever the IEC mapping is active and that word has both top bits set. An all-ones word passes this test, so it becomes the reference handed to PlcReg_Get even though it names no variable. Z7_ModbusMap also writes the 0xC0000000 mask as a bare literal when it tags a table word as a handle. The register code already has a check that excludes all ones, but the CANopen, Ethernet and SRTP code each have their own looser form. I want one predicate in the register header, next to a named handle constant, and I want every site to use it. Patching only this file would leave the other modules free to drift apart again.

With the shared predicate, an all-ones IEC map word in WriteInhibited falls back to the plain Modbus map word. Tagging in Z7_ModbusMap keeps the same bit value and only uses the named constant. A test should pin down the edge values: one top bit alone is false, 0xC0000000 and 0xFFFFFFFE are true, and 0xFFFFFFFF is false.